In the recovery wizard, choosing an output folder that cannot be created leaves the user stuck on the folder page with no explanation. An example is a path under an existing regular file. Clicking Continue simply does nothing. The wizard should stay on the folder page, and it should also show an error box. The box should name the folder, give the system's reason and ask the user to choose another folder, so they know what went wrong.

Right now TformMain::StartRecovery calls ForceDirectories when the folder does not exist. If the folder still does not exist afterwards, it returns silently and the page stays where it is. The existing test even pins this down: it expects no message box at all. From the user's side the Continue button looks broken. I want ForceDirectories to report the errno it hit, through an optional out-parameter, and then I format it with SysErrorMessage. The box text is FolderCannotBeCreated, then the folder path, then the reason in parentheses, then a blank line and FolderChooseAnother. It is shown as an error box with the application title.

There is an edge case. ForceDirectories may fail without giving an error code, or the folder check may fail for another reason. In that case I fall back to ENOTDIR, which matches the typical "path under a file" situation. ForceDirectories needs the new parameter, and the texts need the two new strings. Those parts are probably in other files and still need a look. In the test, I answer the box with IDOK and create a regular file "a-file". I then target "a-file/inside" and check several things. The page stays on tabshSelectFolder. Exactly one box is asked, with the text containing "(Not a directory)". The engine never starts recovering.